An open link window gets in the way of the other programs on the same link folder. While it sits idle it keeps the staging database open. The embedded engine allows that database to be open in only one process, so a scheduled run or a second window cannot get on with its work. It also fails the other way: when another program starts first, the window reopens the staging database and the mapping tables as if it were alone.

The window should let go of the link when it is idle and work only with MYOB while someone else holds the link. Once the other run ends, it should pick up what that run changed: the pending count, the last-run time, and any new cost-centre or tax-code lookup files in the pending folder.

Right now `OpenLinks` always closes the mapping tables, closes staging and reopens it with `OpenForLink`, whether or not another program holds the link folder lock. After that, staging simply stays open for as long as the window lives. Because the embedded engine ties an open database to its own process, a window that is doing nothing still blocks every scheduled run. The lock already counts holds by depth, so the cleanest fix is to tie staging's lifetime to the lock. I register a release handler on `runLock_` in the constructor that closes staging. The lock fires it when its last hold ends, before the lock file is unlocked, so a program that finds the lock free also finds the database free.

`OpenLinks` then takes a `LinkFolderLockHold`. Inside a run this only adds a level, so the run's staging stays open. Outside a run, staging is opened for the opening and then dropped again. If the hold cannot be taken, I leave staging and the mappings alone. I only close and reopen the MYOB connection, and return whether the settings are complete and that connection opened. I prefer this to failing outright, because the user can still look at MYOB and the mappings already loaded.

For picking up another run's results, the window will watch the folders, and the session needs a refresh entry point. It recounts the pending files and takes the last run from the settings file. It loads lookup files only when the pending folder itself changed and one of the two files is there, and only under a short hold of the lock. Loading only on such a change keeps two things from causing repeated attempts: an unreadable lookup file left in the folder, and the lock file it creates. Problems and any `LinkError` go to `ui_.ShowError`.

Tests should pin down five things. Staging is closed once an opening outside a run returns. A run's nested hold keeps staging open. `OpenLinks` does not touch staging while another process holds the lock. The refresh returns false when the pending folder did not change, when the lookup files are absent, or when the lock is refused. It returns true, with errors reported, when the lookups are loaded.